Feedback vectors carry hand IDs as signed ints, but the tracking server reports hand IDs as unsigned numbers that can reach 2^31 and beyond. Such IDs wrap or are misreported in feedback, in the monitor and in the tfb commands sent to the controller. Hand IDs should survive unchanged across their whole unsigned range, up to 4294967295.

This test file keeps its own FeedbackVector alias, QVector<QPair<QPair<int, int>, double>>, and its own vectorOf helper that builds vectors from (hand, finger, strength) tuples with an int hand ID. Elsewhere there are the same alias and an inline vectorOf, and those now take unsigned long, as do the feedback signal, setHandID and showFeedback on the canvas and monitor, and receiveFeedback and command in tactileFeedback. If this file keeps a private int copy, its vectors no longer match the signal's type, and large IDs such as 2147483648 would not keep their value here.

I could retype the local copies, but two definitions would drift again. Instead I drop the local alias and helper and include testFeedback.h, keeping frameRange and the other local helpers. The uses of vectorOf here need a look: int literals convert to unsigned long implicitly, but any place that passes a negative or computed int hand ID probably needs attention. Tests should cover IDs of 2^31 and 2^32 − 1 from end to end, showing that the command text prints them unchanged.